The salvage cluster reassembly code computes CRC-32 checksums by calling zlib's crc32 directly in three places, and each call repeats the same casts through uInt and back to a 32-bit value. We want every checksum here to go through the project's own zip CRC helper. That gives one way of computing CRCs across the codebase and drops the error-prone pointer-and-length casts.

Today crcOf, the per-mark CRC accumulation in the class that fills m_crcs, and the loop in segmentsCheck all call zlib's crc32(crc, data, len). They pass the length as static_cast<uInt>, then cast the unsigned long result back to std::uint32_t. That ties this file to zlib's C types, and the uInt length cast would silently truncate if a span ever went past its range. In practice the chunked loops only pass buffer-sized reads, but crcOf takes an arbitrary span. I plan to include zip/crc32.h and call zip::Crc32(seed, span), which takes the running value and a std::span of bytes. I pass spans built from buffer.data() and got, not the whole buffer, so each call covers exactly the bytes read, as it does now. The seed of 0 in crcOf and the chaining through crc in the loops stay the same.

I still need to confirm that zip::Crc32 exists with that signature and uses the same polynomial and pre/post conditioning as zlib, so the checksums stay bit-identical. After this, zlib's header may no longer be needed here, but inflate_stream probably still uses it, so I leave includes alone unless nothing else needs it. A test should feed known inputs, including an empty span and data split across several chunks, and check that the results match standard CRC-32 values and the old zlib results.